The check that a query property is side effect free gets calls wrong in both directions. A property that calls a harmless function can be rejected with "Property must be side effect free". This happens when the function only writes a loop variable or a variable declared in an inner block. It also happens when it writes through a reference parameter that received a plain value. Meanwhile, writes hidden in a block local's initialiser are missed. The property check should flag a call exactly when it changes something outside the functions it runs, such as a global, a clock or an argument passed by reference.

Today `hasSideEffect` walks the property formula. It rejects direct writes via `isWrite`. For a `KindCall`, it looks up the callee's `FunctionDecl` and compares `function->changes` against a set built by `functionLocals`. That set is every value parameter and every entry of `function.variables` across all global and template functions. Anything in `changes` outside it counts as a side effect, and the set is built lazily from the whole model on the first call that needs it.

The trouble lies in what `changes` holds. It is the raw output of the change collector, so it contains the function's own loop variables and block-scoped locals, which are probably not in `function.variables` at all. That makes harmless functions look dirty. A write through a reference parameter lands in `changes` as the parameter symbol, which `functionLocals` deliberately leaves out. So any function that writes through a reference is flagged, even when the property passes a constant, and that value lives in a cell of its own. The collector also never saw a block local's initialiser, so a call hidden there escaped. A per-property patch that widens the local set does not fix where the information is wrong.

So I want `function.changes` to mean what it says: only roots outside the function. The type checker's collection should drop everything the body declares: block locals, iteration variables and every parameter, reference ones included. The statement visitor then has to record declared symbols, including the `IterationStatement` symbol. On entering a block, it should also collect changes from each local's initialiser, skipping typedef and function symbols. A write through a reference is a write to the argument, which only the call site knows. Each call therefore adds its own argument roots, which `collectChanges` on the call expression should probably do. This needs a check that it skips arguments that are not left values.

With that in place, the property side simplifies. For a call, I collect the changes of the call expression itself, and a non-empty set is a side effect. Neither `functionLocals`, `changesOutside` nor the model parameter is needed, so `addProperty` calls `hasSideEffect(top)` and `hasSideEffect(premise)` directly. The comment there should no longer promise coverage of locals and calls. The formula walk still pushes every child, so nested calls in arguments are checked as before. The statement header include should go if nothing in this file still needs it.

Tests should cover a call to a function that only writes a for-loop or iteration variable or an inner block local, which is accepted. A function writing through a reference given a literal is accepted, and the same function given a global is rejected. A function writing a global directly is rejected. So is one whose block local initialiser calls a global-writing function, and a caller of such a function, since changes must propagate through declaration order. Leads-to properties need a test where only the premise has the side effect.